The thinning benchmark reports only the other writer's single longest wait and how many of its readings were refused. One slow append looks the same as many, so the numbers cannot show whether thinning in batches keeps a concurrent writer's appends quick in general or only trims the worst case. I want the report to also say, for both the batched first thinning and the one-transaction comparison, how many of the other writer's appends waited longer than 100 ms, out of how many it made. That way the two approaches can be compared on how often writers are held up.

TOtherWriter appends a reading every 20 ms on its own connection until it is stopped. It times each Append with a QElapsedTimer, folds the elapsed milliseconds straight into LongestMs, and counts a failed Append in Refused. The main function prints those two values after each run. Nothing records how many appends there were, or how many were slow, so a single outlier and a steady stream of long waits produce the same report. That matters now that the thinning write is tuned to keep each lock short. The target in the first printf is about 100 ms, and I want to see how often the other writer goes past that.

I will compute the elapsed milliseconds once into a local and use it for the maximum. I will add Appends, incremented on every iteration, and Slow, incremented when the wait is over 100 ms. Both are atomic ints declared next to Refused, since main reads them from another thread. A full histogram or percentiles would be more than the question needs. One threshold that matches the stated target, shown as "N of M", is easy to read next to the longest wait. A refused append is still timed and still counts toward Appends, and toward Slow if it took long, which seems right because the writer did wait. LongestMs keeps its load-then-store maximum. With only the writer thread storing to it, that is fine. The values are read after Stop joins the thread, so they are final.

Both printf calls need the new fields in the same order as their format specifiers: longest wait, slow, appends, refused, and the unfinished marker in the first. I should check the argument count against the format string carefully. When I run it, the report should show the slow count and the total for both runs, and the batched thinning should have far fewer slow appends than the single transaction.